Terminal output that is heavy in CSI sequences, such as colour changes, cursor moves and erases, is processed more slowly than it should be. Every complete VT100 sequence makes the code detector build a fresh parameter list, grow each parameter one character at a time, copy the list again at the end, and scan the whole code table. This is part of a wider push to make the terminal keep up with fast streams. Sequence detection should be cheaper per sequence. It must return the same codes and keep or drop the same parameters as it does today.

Today `DetectExtCode` collects parameters into a local `TStrings found`. It builds each one in a `std::string current` by appending character by character and checking `IsIntermediate` along the way. It then walks every row of `kCodes`, skipping rows whose `vt100_read` is not '[' followed by the final character. The first such row sets `keep`. The first row whose count limits and `FirstMatches` test pass sets the code. At the end `params_.Assign(found)` copies everything again. `FirstMatches` also copies the first parameter into a new string on every call, and it is called for each candidate row whose count limits pass. For a stream of short sequences, the allocations and the full table walk cost more than the work itself.

I'll write the parameters straight into `params_`, clearing it first, and cut each one with a single `substr` between semicolon positions instead of growing it. The loop bound stays equivalent to the old `i + 1 < str.size()`, and the last piece still runs up to the character before the final. Whether `Clear` really keeps the list's capacity depends on `TStrings`, so that still needs a look. The early returns for incomplete or unknown sequences come before the clear, so `params_` is left alone on those paths as before. I could have kept `found` and swapped it in, but filling the member directly also removes the final copy.

For the table walk I'll build a `constexpr` index of 128 `int8_t` entries. For each final character it holds the lowest row whose read form is '[' plus that character, or -1. The constructor walks the rows backwards so the earliest row wins. The search then starts at that row. It still skips rows with other finals, because rows sharing a final need not be adjacent in `kCodes`. The `int8_t` only works while the table has at most 128 rows, so a static check there would be sensible. The lookup indexes 128 entries by the final character, which relies on the earlier checks rejecting finals at 0x80 and above. I believe they do, but I'll confirm. In `FirstMatches` I'll bind a reference, falling back to a static empty string, and compare the wildcard prefix through a `string_view` with the same semantics as the old `compare`.

One difference needs a conscious decision. `keep` now comes from the first row for the final even when an intermediate byte makes the sequence unknown. Before, such a sequence left `keep` true, so its parameters survived. An unknown final still keeps its parameters.

Tests should cover several cases. Codes and parameter lists must match the old results for sequences with no parameters, with empty fields such as ";5", and with a trailing semicolon. Wildcard `first` alternatives must match only non-empty prefixed parameters. A final whose rows are split across the table should resolve correctly, and the parameter count limits should apply at both ends. For intermediate sequences and unknown finals, tests should pin exactly what remains in `Params()`.